Two output paths in the parallel search repeat the same steps to hand written pieces back to the searches. They take the mutex, return the bytes to the budget, and wake any search waiting for room. These should live in one place so the paths cannot drift apart, for example by one of them forgetting the wake-up. Behaviour must stay the same.

In PutOutReady, when the first job is not done and OutHits is not empty, the code takes Mutex, calls GiveBackOut and, if that reports a waiting search, notifies RoomReady after releasing the lock. PutOutFirstLines does the same after PutOutTaken succeeds, and returns early otherwise. Both copies must keep the notify outside the lock and must not skip it. I want a single member function that does exactly this, declared next to GiveBackOut with a comment saying it takes the mutex itself. A lambda would not do, because the two callers are separate member functions.

The callers keep their own conditions: PutOutReady still checks OutHits.empty() before giving back, and PutOutFirstLines still gives back only when PutOutTaken returns true. PutOutFirstLines still needs its own `wanted` for the earlier notify, and the helper keeps its own flag. A test should show that a search blocked for room wakes after partial output is written by either path, and that nothing changes when there is nothing to give back.